Several test suites repeat the same boilerplate for running over every bundled sample and every shared published pattern file. Each walks the two folders, skips READMEs and licences (or not, depending on the test), and switches on the opt-ins a published file needs before opening it. The copies have drifted: they differ in which settings they enable and in how they filter folder entries. I want one shared way to list those pattern files and one shared way to open a published file, so all these tests cover the same files the same way.

In the Pattern3d tests two loops open published files by hand. The reference test over the three named files (AMB4520R8v06_05T and the others) sets `resample_long_cuts` and `lf_line_ends` on the harness, then calls `open`. The test that runs over every sample and published file nests a `directory_iterator` over `LOBE_SAMPLES` and `LOBE_REALDATA`. It sets `lf_line_ends`, `resample_long_cuts` and `signed_levels`, and silently skips anything `open` rejects. The CutParameters and Lobeconv tests carry near-copies of that folder walk. They do filter `.md` files and names starting with "LICENSE", but the Lobeconv one checks `exists` and the CutParameters one checks `is_directory`. That is the drift I want to remove.

I'll put two helpers in the test support code next to `data_path` and `files_in`. One is a free function `pattern_files_in` that takes a list of folders and returns the path of every entry in the folders that are directories, minus READMEs and licences. The other is a `harness::open_published` member that turns on the three opt-ins and then calls `open`. I thought about a settings preset the caller passes to `open`. But every caller wants exactly the same three flags, and a named method says what it is for. A member also keeps the settings tied to the harness that owns them.

One real behaviour shift is in the reference test. Until now it left `signed_levels` off, and `open_published` turns it on. The comment on that test should still say why resampling matters, because the reference took all 459 points of the RI file's vertical cut. I need to confirm that reading levels of both signs as gains doesn't change how those three files load. If it did, the agreement with the reference would move. I expect these files to have no positive levels, so the flag is probably inert for them, but the test run will tell.

In the all-files test, the flat loop over `pattern_files_in` drops the nested `is_directory` check and the `directory_iterator`. The body stays the same: build all three methods, check that every 3-degree sample is at most 0 dB and at least `floor_db()`, then compare boundaries with and without a 10-degree downtilt within 0.002. The `continue` when `open_published` fails stays. Even with READMEs and licences filtered out, some sample may still not load, and this test was never meant to require that every file opens. The CutParameters test asserts that instead. `SCOPED_TRACE` now takes the path string directly.

A missing folder is the edge case. `LOBE_REALDATA` may be absent on some checkouts. With `is_directory` guarding the walk, that yields an empty contribution rather than an exception. The existing `EXPECT_GE(files, 8)` and the other suites' size asserts (8 and 9) still catch a walk that finds too little. The Lobeconv test moves from `exists` to `is_directory`, which only differs when a path names a regular file. That shouldn't happen for these folders.

No new test is needed for the helpers themselves. The suites that use them already pin the behaviour through their minimum counts. If I wanted more, a small check that `pattern_files_in` on the samples folder returns no `.md` and no LICENSE entry would lock the filter in place. The header also needs `<initializer_list>` and `<vector>` to be available where the declaration sits, which is probably already the case through other includes.